Archives can carry the VFYFS= feature, which asks the extractor to make sure the target filesystem has room before unpacking. Today extraction ignores it: the payload is piped to the extract command straight away, so a full disk only shows up partway through, leaving a half-written tree and a confusing failure. When the feature is present and we are not just extracting with -x, the free space should be checked against the payload's uncompressed size first. If the check refuses, extraction should stop cleanly with the check's own messages and without starting the extract command.

Right now `extract_archive` opens the archive and wires up the stream. It reads the payload kind into `method`, which is 0 for raw, -1 for unknown and otherwise compressed, and then hands off to `unpack_payload`. Nothing looks at the destination filesystem. The header features are available through `feature_get`, so VFYFS= can be honoured at exactly this point. That is after the method is known and before the unknown-method error or any unpacking.

The verification needs a size in whole megabytes. I take one more than the truncated quotient, so small payloads still ask for at least one. For a raw payload the size is the file length minus `archive_header.payload_offset`, capped at UINT32_MAX. For gzip I read ISIZE from the last 8 bytes of the file, little-endian at bytes 4–7. The writer presumably keeps it as the running total over every member. I read the trailer rather than decompressing to measure, because a full pass would double the work and consume the stream. I also avoid a size field in our own header, because the trailer is already authoritative. The actual filesystem logic lives in a separate space-verification module (`verify_extract_space`, with the fsinfo/mnttab helpers). It takes `link_path`, so that buffer must use the shared `kLinkPathSize` instead of a literal 512.

Edge cases come next. The stream is already positioned past the header, so I save the position with `lseek(fd, 0, SEEK_CUR)` and restore it on success. If that first lseek fails, the fd is probably not seekable, and I skip the check rather than fail. A trailer that can't be read means a truncated archive, and it goes through `read_error_exit` with errno cleared, so no misleading system message is printed. On refusal I return -1 directly; the verifier has already printed its messages. The check is skipped under `settings.extract_only`, since nothing lands on disk then.

Tests should pin down several things. The megabyte computation needs covering, including a payload just under and exactly at 1048576 bytes. For a gzip payload, ISIZE must be taken from the trailer and not from the compressed length. Extraction must still succeed after the check, which proves the read position is restored. With -x the check must not run. A refusal must return -1 without starting the extract command.